Saving the shared register can damage the setup around it. When the path is a symbolic link, or the file has another hard link, a save leaves a separate plain file behind. It also resets the owner, group and ACL, because only the permission bits are kept, and it returns before the folder holds the rename. Inside a change, the save writes to the path rather than to the file the change locked and read. A save should always replace the content of the file the path really names, keep every link and attribute, and leave the old content whole after any fault or crash.

Today SafeWrite writes to a temporary file in the same folder, flushes and fsyncs it, renames it over the path and carries over only the permission bits. ExclusiveLock locks whatever file sits at the path. OnSaveDocument takes that lock when it is not inside a transaction, then calls SafeWrite with the path. These steps cause the breakage. Renaming onto a symlink replaces the link, not its target. Renaming breaks any other hard link. A new file gets our owner, group and default ACL. Nothing syncs the folder, so a crash can lose the rename. Inside Transact the write also goes to the path, not through the lock the change holds, so it can land on a different file from the one that was re-read.

Every entry point has to resolve the path first, following links in the folders as well. A file that does not exist yet resolves through its folder, and a dangling link resolves to its target. I will expose this as Resolve. The save itself belongs on the lock: an ExclusiveLock::Write that works on the locked, resolved file and keeps the lock held on the new file. Then CKivoDoc keeps a txLock_ pointer during Transact and saves through it. SafeWrite just takes the lock and calls Write. I keep temp-plus-rename as the usual route, because it is atomic. When that route cannot reproduce owner, group, mode and ACL, or when the link count shows another hard link, I write in place instead. Before writing in place I make a synced copy of the old bytes under a fixed helper name. Acquire puts that copy back if a save was cut short, and ReadShared reads the copy in that case.

Helper names have to fit NAME_MAX, so I cut long stems and append a hash. A file that is too large is refused as Generic before it is read. Anything that is not a regular file is refused as AccessDenied.

Tests should use the fault hook at every step of both routes, including "backup" and "dirsync". After each fault the old bytes must read back and no temporary file may be left. Tests should also pin that links, the other hard link and the owner survive a save, that a leftover copy is restored on Acquire and read by ReadShared, and that a save inside a change reaches the locked file.